When a save dialog offers several formats (for example KiCad "*.net" and PADS "*.asc"), the caller cannot reliably tell which format the user picked. A bare name also does not get the picked format's extension. On Qt's own dialog the reported choice falls back to the first format. The dialog should report the chosen filter's position and add that filter's extension to a bare name, so files are saved in the format the user asked for.

Today `SelectedFilterIndex` looks up `selectedNameFilter()` in `nameFilters()` with `indexOf` and returns 0 on a miss. With HideNameFilterDetails, Qt's own dialog reports only the label, without the "(*.asc)" part, so the lookup never matches and every choice reads as the first format. I plan to match either the exact entry or an entry that starts with the label followed by " (". That is safer than removing the details flag, which would change how the dialog looks. In the Qt test I show the dialog first, because Qt's own dialog builds its filter box only when shown. I then select and emit `filterSelected` for each later entry and check that the index and `defaultSuffix` follow: "net", then "asc", then empty for the "*.*" entry.

The extension for a filter comes from its pattern list. I want tests on the pure helper. A multi-pattern entry like "*.asc;*.txt" gives its first pattern's ".asc". "*.*" gives nothing. A pattern like "a*b" that is not "*.ext" also gives nothing. An index past the last pair, or a negative one, gives an empty result rather than a crash. For the scripted platform, the tests queue a name together with a filter index. "board" with index 1 becomes "board.asc", while "board.x" keeps its own extension. The plain `FileDialog` keeps using only the request's default extension, here none, so "plain" stays bare. When the request itself sets ".net", that default wins over the selected filter's extension, so "fixed" becomes "fixed.net" even with index 1.